Most buttons on the main window's three toolbars do nothing when clicked. Only "Talvex Editor Properties" and "Clipboard Extender" respond. Each button should run the command of its matching menu item on the active document window. When no document is open, a button that needs one should do nothing, and after a click the keyboard should be back in the document.

Menu items that have no command behave inconsistently. Some are disabled one by one, and the main window's menus disable none of them. Every such item, in either window, should appear disabled so users are not offered dead entries.

Right now this file builds the toolbars itself. The entry tables give each button a key, a tooltip and an image index, and an empty key stands for a separator. `LoadImageStrip` cuts `Images\smallAll.bmp` into 16-pixel squares with magenta made transparent. `AddEntries` then fills each `QToolBar` from those tables. The only buttons that get a `triggered` connection are "Talvex Editor Properties" and "Clipboard Extender", so every other button is dead. `SetButtons` and `ToolbarButton` toggle buttons by key, and `mnuShowCaptions_Click` switches captions on the first toolbar.

The fix for the buttons is a click handler for each toolbar, keyed on the 0-based position with separators counted, which is the dispatch the tables already describe. Each handler runs the matching menu handler on the active `DocumentForm`. I do not want to wire a lambda per button to a concrete frmNotePad method from here. Instead the document handlers the toolbars need become `Q_INVOKABLE`, and the main window calls them by name on whatever document is active. With no active form, a document button simply returns. Afterwards a `FocusBackToDocument` step hands the keyboard back to the document.

All of this makes the toolbar code big enough that I am moving it out of this file. That covers the tables, strip loading, `BuildToolbars`, `SetButtons`, `ToolbarButton`, the caption toggle and the new `cToolbar1_ButtonClick`, `cToolbar3_ButtonClick` and `cToolbar4_ButtonClick`, all going into a separate source file for the same class. The declarations stay in the header. The only constant this file still needs is the icon size for `setIconSize`, so the file-local `ImageSize` becomes the class constant `ToolbarImageSize` and both files share it.

For menus, scattered `setEnabled(false)` calls are fragile. Some of them are conditional on hooks such as `ShowClipExtenderHook` or `ShowEditPropHook`, some are unconditional, and the main window has none at all. I would rather have one rule: an item is disabled when nothing is connected to its `triggered` signal. A shared helper in `platform/forms` applies that rule across a list of menus. Each window calls it once its menus are built. Here that means after `BuildMenus` wires `mnuFileMain`, `mnuOptionMain` and `mnuHelpMain`, and in frmNotePad it means over the menu-bar menus plus the popup `mnuPEditMain`.

Given that rule, the document window stops calling `setEnabled` and instead connects only when a command exists. Macro items connect only if their hooks are set. "&Toolbar", the About item and the tool-change steps do not connect at all. The settings item connects only with `ShowEditPropHook`. The caption toggle is connected, so it stays enabled. Still to check: the helper must leave separators and submenu entries alone, and it must run after every connection is made. Anything connected later would be wrongly disabled.

Tests should pin down several things. Each toolbar position, separators included, reaches the intended handler on the active document, for example the "Print" and "Close All" buttons. A document button with no document open does nothing and does not crash. Focus returns to the document's editor after a click. A menu item whose hook is absent comes up disabled, and the same item is enabled once the hook is present. The About item in the document's Help menu is disabled. Icon size, images and tooltips should stay as they are now.